Listing the export names of a large module is slower and uses more memory than it needs to. Every name is first copied into a name list, then copied again into an output string, and only then written. I want a way to read the names one at a time, straight into the caller, without keeping them all.

Today ReadExportNamesEx and ReadExportNamesFromImage fill a TNameList. The tool then copies every entry into a std::string and writes that out. For a big export table that means two copies of every name, and memory that grows with the table. I will add an INameSink interface and a StreamExportNames function that takes a PeImage and hands each name to the sink. The names are string_views into the mapped file and are valid only during the Name call. Begin reports an upper bound on the names: the smallest of the table's count, the entries that fit in the view, and kMaxNameIndex + 1. A sink can use it to reserve space.

Name also gets a `readable` count of at least name.size(), and more when the mapped file continues past the name. This lets the tool's writer copy short names in whole blocks. The sink must not throw, because the pass runs in a guarded body. So out-of-memory no longer belongs to the reader. The existing list readers probably become a sink that catches allocation failure itself and returns false. A false return from a sink sets stoppedBySink. The range error, which the tool probably catches as an exception today, comes back as rangeExceeded instead.

Tests should check several things. Streamed names must match the list reader, in the same order. A false from Begin must mean Name is never called, and a false from Name must end the pass. `readable` must never be less than the name's size. An unterminated name must still produce NameUnterminated. The faster NUL search needs names whose terminator falls on either side of an 8-byte boundary.